Recorded input sometimes arrives corrupted or mixed with newer audio. The output side keeps reading a recorded buffer over several output cycles. Meanwhile the device may already be filling that same buffer again. Input handed to the output should stay intact for as long as it is read.

Right now HandOffInput picks the buffer just behind inputThreadIndex_ as readIndex_. It points readPointers_ straight into that queued buffer and reads from it for InputBufferSize ÷ OutputBufferSize cycles. The input thread, though, hands each buffer back to the device with Queue as soon as it completes. The device may then write into it at any moment. So the output thread reads memory that is being overwritten, and the "newest" index can already be stale. Picking a different index cannot fix this, because every buffer in the ring belongs to the device once it is queued.

I will give each KDWaveBufferQueue two spare buffers of the same size that are never queued. Allocate has to reserve count_ + 2 buffers' worth. The input thread copies a completed buffer into latest() before queueing it again. HandOffInput then copies latest() into reading() and points readPointers_ there. That way the output thread owns what it reads across cycles. Per the HandOffInput comment, both copies happen under the same lock, though I should still check that. readIndex_ is no longer needed.

A test should check that the samples read during one hand-off window stay unchanged while the device keeps refilling the ring.